Long XLS exports write each text cell as an inline label record. The readback test for long exports spills into extra sheets but has only numeric columns, so text goes unchecked. Text cells should go through the workbook's shared string table, long strings included. The long-export test should prove that this table reads back correctly.

The writer is moving text cells from inline LABEL records (0x0204) to LABELSST cells (0x00FD) that point into an SST (0x00FC). Because of that, the string table can grow past one record's 8224-byte body and run on in CONTINUE records (0x003C). At present the LongXlsSpillsIntoSheets test builds 70000 rows of eight numeric columns. It never produces a text cell, so none of this path is exercised. I want the test to add a ninth column, "Nazwa", with picture "@s40" and field 9, and give every row a string value. Ordinary rows get "Śruba nr " followed by the row number. Those carry non-ASCII characters, and there are enough of them to fill the table across many continuation records. The final row gets 5000 'x' followed by "ż". That is longer than kMaxText (4000), so it should be cut to 4000 characters. Stored as UTF-16, those 4000 characters take 8000 bytes, less than one record's 8224-byte body, so the string itself spans a record boundary, where the encoding byte is repeated, only when it starts more than 221 bytes into a record.

The test should pin down three things on readback. Each sheet's text cells must resolve to the right string in the right order. The truncated last string must come back as exactly 4000 'x' with the trailing "ż" dropped. The Polish characters must survive the conversion from CP1250 to UTF-16. The count fields at the head of the SST are probably patched after the table is written, so the reader should also check that the count matches the number of text cells. The existing assertions on numbers and sheet spill probably need only small updates for the extra column.